When the audio device disappears mid-playback, the host stops and stays stopped, even if the device comes back. The owner has to notice and restart by hand, and by then the device may run at a different period. Some devices, such as ALSA dmix, also grant a period other than the one offered, and buffer creation then fails outright. The host should reload a returning device on its own and resume playback if the owner still wants it. It should tell the owner to rebuild. Buffers should follow whatever period the device grants, and the device's xrun count should be readable through the host interface.

Today `SetActive` returns early when there is no driver or when the value already matches `FActive`. On start it clears `FDeviceLost`, sets `FActive` from whether `start()` returned `ASE_OK`, and calls `stop()` if that failed. The `kAsioDeviceLost` notice sets the flag and posts a job that calls `SetActive(false)` and then `OnDeviceLost`. Nothing handles the device returning. `OpenDriver` remembers `wasActive = FActive`, tears down, builds a fresh `TDriverBridge`, creates buffers, and restarts only if it had been active.

The root problem is that `FActive` is the only record of intent, and a device loss overwrites it through `SetActive(false)`. Once the device is gone, the host can no longer tell "the owner stopped this" from "the device vanished." I'll add `FWantActive` as the owner's last word. `SetActive(false)` always records false, even when already stopped, so an owner who stops during a loss is respected. The loss handler must stop the driver directly, setting `FActive` false, calling `stop()`, silencing buffers and keeping the lost flag, without touching `FWantActive`. `OpenDriver` should resume from `FWantActive` instead of `wasActive`, so reopening a lost driver also resumes. A start that returns `ASE_NotPresent` should leave `FDeviceLost` set, since the driver keeps looking for that device. Stopping should clear the flag.

For the return, I'll handle `kAsioDeviceBack` with a posted job that acts only if there is a driver and the lost flag is still set. It could call `OpenDriver`, but that closes the old driver first and throws when the fresh one fails. A spurious or premature "back" would then leave the host with no driver at all. So I'll pull driver construction and `init` into a `LoadDriver` helper that returns null on failure. `OpenDriver` uses it as before. `ReloadLostDriver` loads first and only swaps once the fresh driver exists, so the lost driver stays if loading fails. After the swap it creates buffers and clears the lost flag. It resets `FWantActive` to false and calls `SetActive(true)` only if resume was wanted, which records true again. Last, it fires `OnReset`, because the period may have changed and the owner must rebuild around the new buffer size.

For buffers, `CreateBuffers` makes a single attempt at the driver's preferred size, or at min when min equals max. I'll move that attempt into `TryCreateBuffers`. If it fails, I'll ask `getBufferSize` again and compute the offered size the same way. I retry once only when the offer differs from what was tried, because retrying the identical size is pointless and an unbounded loop is risky.

On the interface side, `DeviceLost` becomes an override of the host interface, and its header comment needs updating since a later start no longer has to clear the flag by hand. I'll also add `DeviceXruns`, which asks the driver's `future(kAsioGetXruns, ...)` and returns 0 when there is no driver or the driver doesn't answer `ASE_SUCCESS`. The other side probably needs matching work in the RtAudio-based driver, which has to send the back notice and report xruns; that still needs checking.

Tests should pin down a few things. A fake driver that grants 768 when 512 is preferred should end up with a buffer size of 768, buffers created at 768, and a working start. In the device-loss cycle, after loss and then back at another preferred size, the driver should be created twice, the buffer size should follow the new period, the host should be active with the lost flag clear, and `OnReset` should fire exactly once. A second loss, followed by the owner stopping and then the device returning, should leave the host inactive. The existing test that a failed start leaves the host stopped with one `stop()` call must still pass.